The watch command formats one reading every period. At short periods the formatting costs more than it should: each reading builds a list of field strings and joins them, creates a fresh C locale for every value, and writes the UTC timestamp through a printf-style call. I want each reading's text, CSV, JSON Lines and Influx output built more cheaply, so that output keeps pace with the polling. The bytes written must not change: the same field order, separators and point decimal separator, and the same timestamp form with milliseconds and a trailing Z.

Today `OutputFormatter::reading` builds the CSV, JSONL and Influx lines by pushing each field into a `QStringList` and joining it. The JSONL keys come from `jsonString`, and the Influx line ends in a chain of `arg` calls. Every value goes through `measurementText`, which builds a new `QLocale::c()` for each call. `parameterText` does the same. The time goes through `utcTimeText`. That function already avoids `QDateTime::toString`; its comment says that call cost a third of a poll at 50 ms. It still formats through `snprintf` into a buffer and then copies the result into a QString. Watch does all of this on every period, so each small temporary adds up.

I plan to build the output as a single QString with some capacity reserved, and append each piece straight onto it. A small lambda will give the text of each measurement. The C locale will be built once, as a function-local static, and both text helpers will use it. A comment there will record why the locale is fixed: programs read these formats, so the decimal separator must be a point whatever the user's locale. For the timestamp I will start from a fixed template, "0000-00-00T00:00:00.000Z", and write each component's digits into its slots from right to left. That removes the format-string parsing and the `<cstdio>` include.

One simpler option is to keep the `QStringList` and only cache the locale. But the join is the allocation pattern I want to get rid of, and appending to one string is just as easy to read. Another option is `QString::asprintf` for the time, but that keeps the format parsing.

Now the edge cases. The digit writer fills exactly the width it is given, so a year outside 0 to 9999 would be silently cut. A negative year would produce a wrong character, because `value % 10` is negative. `snprintf` would have printed those years in full. Clock times never reach either case, so I accept it. In CSV, the comma now goes in only when the string is already non-empty. That puts the first comma correctly both with and without the time. It does assume `measurementText` never returns an empty string for the first field, and I should check that. The Text format still adds the blank line only when `withTime` is set, and Influx still begins with the measurement name and the address tag.

The riskier part is JSONL and Influx. They will write `m.name` through `QLatin1String` and will no longer call `QString::fromUtf8` on it, nor `jsonString` in JSONL. That is correct only if every measurement name is plain ASCII and contains no quote or backslash. Names in `measurementNames()` look like identifiers, but I need to confirm that before I drop the escaping. The Text format keeps `fromUtf8` for names and units. The JSONL time key becomes a literal, which is fine, since "time" needs no escaping.

Tests should require byte-identical output from before and after, for all four formats, both with and without time. The most useful checks are: the CSV comma placement in both cases; JSONL starting with `{"time":"` and ending with `}\n`; and Influx giving a space before the first field, commas between the rest, and the nanosecond stamp last. For `utcTimeText`, I want times with single-digit months, days and hours, a millisecond count below 100 to confirm zero padding, and an exact epoch time.